On Windows, when a plug-in runs out of memory in its class's Create or in an actor's Update, towerhost and engineHost should stop the run the same way they do when the host itself runs out: status 1 and the usual "out of memory: the run stopped" message. The system's crash report must not appear.

Today the plug-in call wrapper's Run catches std::bad_alloc and rethrows it as-is, so the exception object the host finally catches is the one the plug-in threw. An exception object is destroyed by code in the module that threw it. With a Windows DLL, the host may already have unloaded the plug-in by the time its outer catch ends, so the destruction calls into unmapped code. I expect that to turn a clean out-of-memory stop into a crash, probably with the system's "Unhandled" report. The fix is to throw a fresh std::bad_alloc of the host's own from inside the catch, while the module is still loaded. That ends the plug-in's exception there. It follows what the kivPluginThrew path already does for other exceptions, and I'll note this in the header comment.

To test it, the fake actor needs two new faults, no-memory-create and no-memory-update, that throw std::bad_alloc from Create and Update, documented in its fault list. Both hosts' portable fault tables get the expected message. The Windows tests should check status 1, the message, and the absence of "Unhandled", for both towerhost and engineHost.